Turning a chrome knob is heavier than it should be, and the result looks soft. Every repaint blurs the value arc's glow again, even when the knob is not moving and nothing about the arc has changed. The pointer's glow is one stored picture that is rotated to the knob's angle, so at most angles it is resampled and its edges go fuzzy. A knob at rest should repaint cheaply, with no fresh blurring of its arc. The pointer and its glow should look clean at every angle, as crisp as at zero degrees.

In paintKnob, step 2 builds the arc path in the on-screen square from geometry.arcTrim(value). It then calls cp::paintShadow with a 4-wide accent glow on every call, before it strokes the arc. Step 6 caches one pointer glow per theme, size and scale, and draws it with cp::drawSprite under a painter that is translated, rotated by pointerDegrees and translated back. The arc glow is therefore blurred on every repaint, even at rest, and the pointer glow is a raster picture drawn at an angle, so it gets resampled.

For the arc, the glow depends only on the theme, the size, the scale and the trim ends. So I cache it with cp::cached, keyed on "knob-arc", theme.cacheKey(), s, scale, trim.from and trim.to. I draw it in local coordinates, offset by origin the way the other layers are. The blur region shrinks to the local arc's bounding rect, adjusted by 2 on each side, where today it is the whole square adjusted by 2 on each side. The stroke itself stays in square coordinates. An empty trim still paints nothing. Caching one sprite per trim means a drag adds a new entry at each distinct value. Two things in other files help here. keyPart now rounds numbers to 1/64 point, so nearby trims can share a key. cacheKey now hands back a string built once, so building the key on every paint is cheap. How the cache evicts old entries still needs a look, so that a long drag does not fill memory.

For the pointer, caching one sprite per angle would mean unbounded entries and the same resampling problem. Instead I map the capsule through a QTransform to its turned position and paint the glow live with cp::paintShadow over the turned path's bounding rect. I then fill the same path with no painter rotation at all. This brings back a small blur on each paint, but over a tiny area. I should confirm that paintShadow places its result correctly at device scale. The save, rotate and restore around the pointer go away.

Tests should check three things. Painting the same value twice reuses one arc sprite. Values whose trims differ by more than the key's rounding give distinct entries. At an angle such as 45 degrees, the pointer's fill lands where the mapped capsule does and shows no resampling halo, and a zero-length arc draws no glow.